Effects in the demo render one after another into the same fixed-function GL context. Each one inherits whatever state the previous one left: matrix mode, matrix stack depths, depth write mask, framebuffer binding, and whether depth test, blending and texturing are on. Some effects leak or depend on this state in ways that are not written down. That makes the frame's look depend on effect order and breaks when effects are rearranged. Every effect should leave a predictable, documented state. The main scene's raster lines should also stay visibly black through the later passes.

Right now each effect's Render is free to push matrices, switch matrix mode, turn depth writes off, bind an off-screen target and toggle depth test, blend and texturing. Nothing pins any of this down afterwards. The main-scene render test only checks that silence is black, that levels light up part of the frame, and that the viewport comes back to the window size after the off-screen pass. It says nothing about matrix stacks, bindings or caps. So a forgotten pop, a stray glDepthMask(GL_FALSE) or a framebuffer left bound would only show up when some later effect draws wrong.

I want a single test that runs every effect, including the white and black flash overlays, so they need to be included here. Each effect runs twice, once with depth test, blend and texture 2D all disabled beforehand and once with them all enabled. After Render I check several things. There must be no GL error. The matrix mode must be GL_MODELVIEW. Both the modelview and projection stack depths must be back to 1. The depth write mask must be true and the framebuffer binding must be 0. Running both starting states is the important part. Only then can I tell "this effect always sets the cap" apart from "this effect leaves it as it found it". I plan to encode that as a small table per effect, with 1 for enabled, 0 for disabled and -1 for "same as before". The table then works as the written contract for what the next effect inherits.

The values come from what each effect is supposed to do. The white flash leaves depth test on with blend and texture off. The black flash leaves depth untouched with blend and texture off. The explosive intro leaves depth and texturing on. The design overlay leaves depth on and blend as it found it. The main scene leaves blend and texture on. The message overlay leaves blend off and texture on. Where an effect today leaks something else, such as depth writes off, a pushed matrix or a bound target, I fix the effect itself rather than loosen the test. A blanket state reset in the framework between effects is the other option, but it would hide the leaks instead of documenting them.

Some effects draw nothing until they have been triggered. So I fire the message overlay's next_text and both flashes' flash messages through the registry's message interface. I also set a spectrum level so the scene draws something. I step each effect by 0.02 and call window.ResetForEffect before Render, as the real loop probably does. Errors from initialisation are drained first, so the glGetError check only covers Render. A SCOPED_TRACE naming the effect and the starting state makes failures readable, and the cap is printed in hex.

For the main scene, the raster lines are meant to write depth that the plates and glow cannot pass. That keeps those rows black. I extend the existing test to count pixels with zero brightness that have a bright pixel (above 60) both above and below. That count must exceed a fifth of the lit count.

The effects' state handling probably needs a look in each effect's source to match this table. The depth-write behaviour of the raster pass in the main scene needs a look too. The test only pins outcomes, not how each effect gets there.